Some source files do not match the project's formatting style. They have stray double blank lines, one-line switch cases that put several statements on one line, and hand-wrapped lines that break where the formatter would not. Bring them in line with the formatter so that later changes show only real edits and not layout noise.

In this file the only drift is in two places. There is an extra blank line before the comment that introduces RefitFilter, after overlapVertically. There is also the switch over growthOf(c) in Fitter::fitContainer, where each case label sits on one line with its break, and Left and Centre also with their assignment. The formatter wants each case body on its own lines, so I split Left and Centre into the label, the statement and the break, and Right into the label and the break. The logic must not change: Left still takes std::min(grow, freeLeft), Centre takes std::min(grow / 2, freeLeft), Right leaves left at 0, and the setGeometry call after it stays as it is.

I am not reorganising anything by hand. I just apply the project's formatter, and the same pass reflows the grid, picker test and Jet function files. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and I should re-run the formatter to confirm the file is stable under it.